Every ohmlet-cli command currently has to be wired up in several places: its run function is declared in the shared commands header, and a hand-kept table in the CLI's main file lists its name, usage line and entry point. We expect to add several more commands soon (decode, export, fetch, simulate), and touching shared files for each one invites merge conflicts and forgotten entries. Adding a command should need nothing beyond that command's own source file. `ohmlet-cli help` should still list commands in a sensible, predictable order, and dispatching by name should work as it does now.

Today main() looks up argv[1] in a static `kCommands` array of {name, usage, run} entries and compares names with strcmp. PrintHelp walks the same array, and each usage string repeats the command name. The header declares RunInfo, RunDump and RunConvert so that main can point at them. So the list of commands is kept in the main file and in the header, on top of the command files themselves. That duplication is the thing to remove.

I'll have each command file register itself through a static object whose constructor appends a {name, usage, run} record to a shared vector. The registry has to be a function-local static, returned by `Commands()`, and not a namespace-scope vector. Registrations run during static initialisation in other translation units, and a function-local static is built on first use, which avoids the initialisation-order problem. Because registration order across files is unspecified, help can no longer rely on array order. PrintHelp will therefore copy the registry and stable_sort the copy by each name's position in a fixed preferred order. Names missing from that list rank equal, after all the listed ones, and keep their relative registration order. Dispatch just scans the vector, so its order doesn't matter there. Sorting a copy leaves the registry itself untouched. Usage strings drop the leading command name, and help prints name, a space, then usage. Names become std::string, so the strcmp calls and the cstring include go away.

The run functions can then move into anonymous namespaces in their own files, since nothing outside needs them. In the info file, the existing anonymous namespace (holding helpers like Pad) simply extends past RunInfo. One risk needs a look: if the command objects end up in a static library, the linker may drop files nothing references, and their registrations would silently vanish. The build setup should be checked for that.

A test should pin down that help lists info, dump and convert in that order, each as "ohmlet-cli NAME USAGE". It should also check that each command is reachable by name, and that an unknown name still produces the usage error and exit status.